Search-related user-visible text, such as the "search interrupted" error and the Search/Standard mode indicator, is always shown in the literal source string. These strings ignore the application's translation setup, so users of a localised build see untranslated text. They should appear in the user's language like other translated UI.

Today the search command code turns its `text::` constants straight into QStrings with `QString::fromUtf8`. The interrupted-search message box gets its template that way before `.arg` adds the exception text, and the status pane text for `ID_INDICATOR_MODE`, picked from `m_bSearchMode`, is built the same way. No lookup happens on that path, so these strings probably never reach a translator. I'll route each one through the project's translation helper, `Tx`, declared in `app/translation.h`, and include that header here.

I'm not using `tr()` in place. These are free functions with no `QObject` context, and a single helper keeps every call site in step. The interrupted message still needs its `%1` placeholder after translation so `.arg` fills it correctly. The same pattern has to land in the view's navigation handlers, the open/new/merge dialogs, the folder chooser and the drop filter's extension check. A test should set a catalogue and confirm that the mode pane and the interrupted message show the translated text, with the exception detail still filled in.